Every source read in an import or list build has its file modification time looked up, even though only the first source's time is ever used, for the header line of the written list. Each lookup costs a time-zone conversion. Only the time that is needed should be read.

Today TakeSource always fills TakenSource::Modified from file.ModificationTime() when it reads a file from disk. RunImport only keeps the time when the source is the front of request.Sources, and the builder's list header likewise carries the first source's time. Every other lookup is wasted, and each one costs a time-zone lookup. I'd rather have callers say whether they want the time than have TakeSource guess. A bool parameter keeps that explicit, so I add withTime and note on Modified that it is set only when asked for. The callers then need to change. RunImport passes its existing "first" test. The builder's Take gains a first flag: index == 0 in the worker path, and ahead.empty() in the look-ahead loop, which is true only for the first source.

While I'm in there, source.Format.value_or(DetectCheatFormat(...)) always evaluates the detection, even when a format was given, because the argument is computed eagerly. I switch to a conditional in TakeSource and in ReadCheatGame so the lines are scanned only when no format is given. A test should check three things. Only the first source's Modified is non-default, and the written header still shows that time. Streamed sources keep a default time. A given Format is used as-is, with no detection run.